Nothing checks what output rate and header timing the standard and reduced frame-rate modes give for each MPEG-1 source rate. The standard mode should halve every rate, so a 59.94 fps source should become 29.97 fps, not about 15. The reduced mode should take a third, and the full mode should keep the source rate. I want a table-driven test that covers all eight MPEG-1 rates in these modes. It should check the movie header's rate numerator, its time base and the reported output fps, so that a wrong reduction for high-rate sources cannot pass unnoticed.

The movie-container tests use the plain `JobTest` fixture under the alias `MovieContainer`. The one test that varies the source rate, the keep-the-last-frame-of-each-group test, builds each case inline. It resets the stub video, sets the frame count and the rate numerator and denominator, creates a job for `clip.mpg`, sets `m_frameRateMode` and runs it. That test checks which frames are kept and fetched. It does not check the rate the movie header declares or the `m_outputFps` the job reports, and it covers only a few rates.

The risk is a rule that reduces high-rate sources too far. For example, a 59.94 or 60 fps source might be brought down to about 15 fps instead of being halved. The test should state the expected behaviour outright. Mode 0 halves every MPEG-1 rate, mode 2 takes a third, and mode 1 keeps the source rate. I'll write the test against that expectation. If the conversion code currently does something else for the high rates, the test will expose it, and I'll have to look at the rate selection.

The new test needs exactly the inline setup the existing test uses. I'll turn `MovieContainer` from an alias into a small subclass of `JobTest` with one protected helper. The helper takes mode, numerator, denominator and frame count, and returns the finished job. The existing test then calls it too. This is better than copying the seven setup lines into a second loop, because the stub reset has to happen in every case; a table loop that reuses the stub without resetting it would carry state from one case into the next. Resetting with `StubVideo{}` inside the helper keeps every case independent.

The table lists all eight rates for mode 0 and for mode 2: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. For mode 1 it lists two of them, 24000/1001 and 60000/1001. For each case I'll check three things. Header word 0x0C should equal the source numerator. Word 0x10 is the time base, the source denominator times the step: 2002 and 2 for halving, 3003 and 3 for thirds, 1001 for full rate. The third check is `m_outputFps`.

The tricky part is the rates that divide unevenly. 25/3 and 50/3 come out at 8.333… and 16.666…. I'll give the expected values to three decimals and compare with `EXPECT_NEAR` and a tolerance of 0.0005. That also covers 11.988, 14.985 and the other 1001-based values. Each job gets six frames, which divides evenly by both 2 and 3 and keeps the runs cheap. Every case should first assert that the video pass status is `Written`, so a failed run shows its message instead of a misleading header mismatch. A `SCOPED_TRACE` naming the rate and the mode tells me which row failed.

The test fixes in place that the header keeps the source numerator and encodes the reduction in the time base, for every MPEG-1 rate in the standard and reduced modes and for two rates in the full mode. It also states in a comment why the table exists: 59.94 fps must become 29.97 fps. The existing frame-group test keeps its assertions unchanged and only switches to the shared helper.